Checked reads should simply hold the folder's lock shared from reading the expected CRC until Close. Today they skip the lock file when no writer made one and re-check the CRC afterwards. That two-path scheme is hard to reason about and does not keep writers out.

FolderLock has a third mode, sharedIfPresent. It opens the lock file read-only and grants the lock with no file when it is missing, and HoldsFile() tells the caller which case happened. In CxCRCFile2::Open, a checked read loops over sharedIfPresent and then shared. After a fileless grant it reloads the expected CRC and date and checks that no lock file appeared; otherwise it aborts and retries under a real shared lock. While a fileless lock is held, a writer is not kept out; the removed test even asserts that. The whole scheme exists only so that a read creates nothing in the folder.

I drop the mode, HoldsFile, and the create-or-not branch in Lock, which goes back to always opening O_RDWR|O_CREAT. The open callback becomes one shared Lock followed by the open. Read-only folders probably still work through the CannotWrite fallback for shared mode, but that fallback needs a look. The header comment in the CRC file and the SharedIfPresent and "makes nothing in the folder" tests go. The load test should pin down only that a checked load holds the lock shared from open to close.